The level editor ignores a gamepad. Only the menu answers to one, so a player holding a pad has to reach for the keyboard to edit levels. The stick or cross should move the cursor, the first button should paint, and the second should leave, just as the keys do.

Today Menu::manette turns joystick events into keys itself. An axis past a threshold of 16000 steps once per lean, tracked in its axesManette pair. A hat value maps to an arrow. Button 0 gives Return and button 1 calls revenir(). Editeur::traiter drops every gamepad event in its default branch. Copying that block into the editor would give two translations that can drift apart, so I'm moving it into a shared helper next to toucheQuelconque. It will take the event and a reference to the screen's two-int axes array and return an SDLKey. Escape stands for the second button, and SDLK_UNKNOWN means anything else.

The menu then calls revenir() when it gets Escape and touche() for any other key. The editor needs its own axesManette member, and it passes a keysym with only sym filled in to its touche. A hat returning to centre and a stick settling back in the dead zone must both yield SDLK_UNKNOWN. The test should pin down that a hat press down followed by button 0 paints one cell exactly as the down arrow and Return would.